setBackColor and setForeColor each repeat the same palette-copy, set-three-roles, assign-back sequence, differing only in which colour roles they touch. The duplication makes the rule about which roles cover labels, buttons and entry fields easy to get out of step. The behaviour should stay exactly as it is, with that rule written down in one place.

Right now setBackColor copies the widget's palette, sets Window, Button and Base to vbColor(c), writes the palette back and turns on setAutoFillBackground. setForeColor does the same copy-and-assign with WindowText, ButtonText and Text but never touches auto-fill. The two bodies are parallel, and the only real content is the choice of roles: one per widget kind, a label, a button or an entry field. I want one file-local helper in an anonymous namespace that takes the widget, the colour and an initializer_list of roles, loops over them and assigns the palette. It gets a short comment saying why there are three roles.

I'm keeping the auto-fill call in setBackColor only, because foreground colour doesn't need it and moving it into the helper would change behaviour. A table-driven or enum-flag approach would be heavier than two call sites justify. The public signatures stay the same, so callers shouldn't need changes. A test should check that after each call the three roles hold the converted colour, that the other roles keep their old values, and that autoFillBackground is true only after setBackColor.